Drawing scenes made of many small primitives is slower than it should be, and the per-primitive cost is the bottleneck. A tree of small cones, for example, is mostly rows of a few pixels. Nearly every polygon lies entirely inside the view volume, yet each one still pays for the full clipping pass and for triangle set-up work its fragments never use. I want the per-primitive path made cheaper. Rendered pictures must stay pixel-for-pixel the same, including for polygons that cross the view-volume planes or have non-finite coordinates.

Today drawPolygon always runs clipPolygon into a local ClippedPolygon and returns if fewer than three vertices remain. It then builds a fresh stack array of WindowVertex for the window coordinates. For a polygon whose vertices are all inside every plane, clipping is pure overhead: clipPolygon hands the same vertices back in the same order. I plan to test each vertex against the view volume first. If all pass, I draw straight from the input vertices. Only otherwise do I clip, and draw the result when n >= 3. To share the rest of the work, I split it into a drawClipped that takes vertices and a count. Its window array becomes a member, so it is not set up on every call.

The inside test has to match what clipPolygon keeps exactly, or the pictures change. It must reject NaN, infinite w, and w below minimumW, not just check the six planes. Writing it as comparisons that NaN fails covers the first of these. I still need to check that clipPolygon really returns an all-inside polygon unchanged, starting from the first vertex as its comment says. Only then is the shortcut a true no-op.

The second cost is in TriangleSetup. The single depthAndW flag computes both the depth and 1/w planes whenever depth testing is on. A flat-coloured, untextured triangle needs depth but has no use for 1/w. I will split the flag into separate withDepth and withOneOverW flags. drawTriangles then asks for depth only when depthTest_ is set, and for 1/w only when some attribute varies. The deferred path passes false for both, as before. perspective_ is still computed from q in all cases. I must check that no span routine reads the 1/w plane when no attributes are interpolated. Tests should check that output is identical for fully inside, partly clipped, and NaN or degenerate-w polygons, with depth testing on and off.